Gathering nearby candidate lines from the grid happens for every tame line and again whenever a line's box grows, so it sits on a hot path. The scratch this class hands to the gathering helper is only a plain integer list, which limits how cheaply the helper can collect and de-duplicate ids. I want gathering to be cheaper while producing exactly the same candidates for every caller in this class.

Right now the class keeps two integer vectors, raw_ and cand_. At each of its three GatherNear calls it passes raw_ as scratch and gets the result back in cand_. One call is in the per-line pass that uses n0_. One is the first gather for aBox_ when aTame_ is set, using nStart. The third regathers from j after aBox_ grows beyond near, then sets k back to 0. My guess is that raw_ holds ids pulled from several cells, some of them repeated, which then have to be sorted and made unique. I want the helper to own a richer scratch object instead, probably per-id marks that let it drop repeats without a sort. The helper's signature and the new scratch type belong in the helper's own file, and I still need to look there to finish that work.

In this class I swap raw_ for a gather_ member of the new scratch type and leave cand_ as it is. Keeping the scratch as a member means its storage is reused across calls rather than rebuilt each time. It also has to stay valid through the repeated regathers inside the k loop, and if it uses marks they must never leak from one call into the next. A test should check that cand_ holds the same ids for all three call sites, with nothing repeated. Order matters too, because the restart loop walks cand_ from k = 0. The test should also include the case where the box widens in the middle of the scan.